The label-drag benchmark, DragALabelOneStep, times each step of dragging a label over a page of 2,000 lines and 500 labels, but nothing confirms that each step actually paints the page. If the move stopped scheduling a repaint, the numbers would look fast and mean nothing. The benchmark should report how many paints each step causes, so a missing repaint shows up in its output.

Right now each iteration sends a MouseMove one pixel further along the to-and-fro path, then calls QCoreApplication::processEvents so that the paint of the changed part runs. The benchmark checks that the label is being dragged before the loop starts. It never checks that a paint happens inside the timed loop. A regression where the drag moves the proxy without updating the page would make the benchmark report a cheaper step with no warning.

I'll add a small QObject, PaintCounter, whose eventFilter counts QEvent::Paint. It returns false so painting goes on as usual. I install it on the page just before the loop and remove it right after, so the paints from the release that follows are not counted. At the end I report paints divided by steps as a benchmark counter, "paints/step". A counter rather than SkipWithError lets the ratio be read without failing runs when Qt merges or splits updates. The expected value is about one per step. The division uses step as counted by the loop. An event filter adds little per event, so the timings should stay close to what they were.